The demo program can save a screenshot of the window in only two states: once the listings have loaded, or after a bulk price push has finished (with --bulk). Two other moments of the app are worth showing and cannot be captured now. The first is the wait panel while a batch is still running. The second is the price editor open over a product's price. Add a way to capture each of these from the command line, alongside --screenshot FILE. Like --bulk, each should refuse to run without a file. These images document the app's busiest and most interactive moments.

Today `main` reads `--bulk` into a bool `masivo` and `--screenshot FILE` into `archivo`, then hands both to `captura`. `captura` waits for the catalogue, signs in by filling the window's own controls, and waits for all listings. With `masivo` set, it scripts one confirm answer, clicks `Command2` (which returns only when the batch has ended), checks the result and prints the coloured counts. It then scrolls both grids to the top, waits a moment and grabs the window. A single bool cannot describe four different scenes, so I'm replacing it with an enum naming each one: listings, editor, during the batch, after the batch. I'm keeping `masivo` as a derived value, since both batch scenes share the same sign-in, confirm and click path.

Capturing during the batch is the awkward part, because `Command2->click()` blocks until the batch is done. The event loop keeps running inside it, though, since the batch is driven asynchronously and the status label updates. So I can start a QTimer before the click and poll from it. When `Label3` shows the "Actualizando (5)" progress text, it grabs once, guarded by a flag so it fires only once. I'm choosing a text check over a fixed delay because the clock is sped up and timing would be fragile. Waiting until a few items are done makes the panel look like real work in progress, not an empty start. If the batch ends before that text ever appears, the run must fail loudly rather than silently save nothing. After the click returns, that scene stops without the scroll-and-grab that follows. It still runs the usual post-batch checks, so a broken batch is still reported.

For the editor, I want a product that actually has a price, and not the very first one. I'll walk `Grid1` rows from 1, counting rows whose column 3 text is non-empty, and stop at the fourth. If none is found that is a failure worth reporting. To open the editor the way an operator would, I'll send a real press and release to the grid's viewport at the cell's visual rect centre. I'm doing it this way rather than calling into the form's editing code directly, so the actual click handling is what gets exercised. Model rows are one less than the grid's 1-based fixed-header rows, hence `fila - 1`. I'll call `cells().flush()` first so the geometry is current. Success is `Casilla` being visible; otherwise the run fails.

The grab-save-print sequence now occurs in two places, so a small `guardo` helper does the grab, save and path printing. The final save uses it, and its error message stays the same.

In `main`, the new flags are `--during-bulk` and `--editor`. The usage string lists all three as alternatives. The check that a scene flag needs `--screenshot` now covers any non-default scene, with a message naming all three. `masivo` remains available in `main` for whatever later setup depends on it (the sped-up clock and the simulator's refusals), and its meaning is unchanged for `--bulk`. `--during-bulk` needs that same setup too, which the derived value gives it.

To verify, each mode should exit 0 and print its file path. `--during-bulk` must print the path during the batch and still print the batch summary afterwards. `--editor` must fail if the clicked cell does not open `Casilla`. Running any scene flag without `--screenshot` must exit 2.